Storing or deleting a booking at the end of a long journal gets slower as the journal grows. Looking up a row's position by id in the cursor's key set scans every id, and adding or removing a row at the end triggers such lookups. A journal only grows, so everyday bookings keep paying more. The work to store or delete at the end should stay about the same at any journal size. A cursor opened by a pass that has already read the range's ids should be able to take those ids instead of reading them again.

Today KeySet::indexOf runs std::find over m_ids, which is linear in the number of rows. The cursor probably calls it on every store, delete and follow-up placement, so a journal of many thousand rows pays a full scan each time. insertAt and removeAt only splice m_ids.

I want a lookup by id that is built lazily the first time indexOf needs it: a vector of (id, position) pairs sorted by id, searched with lower_bound. It lives in mutable members because indexOf is const. A hash map would also work, but a sorted vector is compact, and it is cheap to extend when the new id is larger than every id already in it. That is the usual case, because new rows get the highest id. Keeping the lookup valid is the tricky part. Any insertion or removal in the middle shifts the positions after it, so in that case I drop the lookup entirely and swap it with an empty vector to free the memory. The lookup survives only when a row is appended at the end with an id above the current maximum, or when the last row is removed. In that removal case I erase the entry for m_ids.back() before erasing from m_ids. load and the new assign also drop the lookup, and assign lets the cursor take ids that were already read, in order.

Tests should check that indexOf still returns -1 for ids that are missing and the right position after mixed inserts and removes. They should also check, through SQLite's step count, that a store and a delete at the end cost the same work whether the journal is small or large.